A migration run can finish as "completed" while rows in the target break foreign keys, and nobody is told. Broken keys should be found at the end of the run, named per table in the report, and fail the run. A run that would leave a wrong target should stop before it touches that target, and the CLI should report it with its own exit status.

Today the run turns constraints deferrable, copies everything, turns them back and only checks in checkConstraintsRestored that no constraint is still deferrable. Nothing checks that the copied rows satisfy their foreign keys, so orphaned rows pass silently. It also writes the marker row and the column comment before it asks whether to resume, so whatever it decides about the target comes after it has already changed it. I'll add checkForeignKeys next to checkConstraintsRestored. It puts each orphaned key on its table's report entry, or on a new entry for a table a resumed run never visited, and then fails the run. I'll also add a Refused value to RunOutcome for a run that stops before writing, which is different from Failed.

To make that work, the resume question moves ahead of the marker row and the baseline preparation. Execute catches the refusal on its own and returns Refused. The CLI maps it to its own exit code. Both report writers need to list the orphans and mark those rows as warnings. Tests should cover a clean run, a run with orphans that fails and names the constraint and row count, orphans in a table a resumed run skipped, and a refusal that leaves the target untouched.